Word lookup works only on discs that ship a lookup database, so browsing a plain directory tree that has none gives "does not support the word lookup function". Lookup should also work on such trees by searching their files directly. It should keep the same report, size limit, progress polling and "more occurrences" resumption as the database search.

Today lk_extern_hook is the only entry point. It lower-cases the word into `word`, rewinds the database file and walks the files it lists, calling the per-file search, writing banners, honouring the limit and index_full, and resuming when new_word is clear. A plain tree has no database, so the search engine needs some other source of file paths. I'll declare an abstract source in this header with restart() for a new word and next(path) to return paths one at a time. Then lk_files_hook can reuse search_file, the report and the resumption state without knowing how the tree is walked. That is better than writing a fake database file.

The word lower-casing gets factored into a shared helper. Banners must quote paths that contain blanks, and find_filename has to unquote them. The lookup screen then picks direct_scan_hook when direct_scan_available(). Tests should check resumption after index_full, that a new word restarts the source, and that names with spaces round-trip through the banner.